The round-trip test for foreign SOR files is too shallow. It checks only key events, data points, the fixed, general and supplier parameter blocks, and the entry names. A save that quietly drops or alters any other part of the file would still pass. I want the test to confirm two things: a saved and reloaded trace matches the loaded one in every respect, and saving it again gives byte-identical output. That makes the save path stable.

Today readsForeignFiles copies a file from the test data, loads it as a sor::CFile, saves it and loads it again. It then compares a fixed set of accessors one at a time: the key event list, the data point count and each point, three parameter blocks through the negated != operator, and entryNames. Anything outside that set is not checked, such as other blocks or fields that only protected members can reach. The list is also hand-kept, so any new field has to be remembered here.

I want to replace the accessor list with a single call, TraceDifference(*trace, reloaded). It returns an empty QString when the traces match and a readable description of the first mismatch when they don't. A failure then says what differs, where a bare QVERIFY on a negated comparison does not. To reach internals, I load through CInspectableTrace and not through sor::CFile directly. That is probably a test subclass that exposes protected state, and it needs a look to confirm it and TraceDifference exist or get added in the test helpers. The try/catch on EFileLoadInvalidFormat stays as it is, so refused files are still handled the same way.

On top of semantic equality, I add a byte-level check. I read the file with ReadFileBytes right after the first Save, save the reloaded trace again, and compare the bytes. The first save may reasonably normalise a foreign file, but the second must be a fixed point. This catches non-deterministic output, such as unstable ordering or a recomputed checksum that drifts. The warnings == 0 check on reload stays.